Functions that can fail, such as versionServerOf, createFolder and checkFolderWritable, report errors inconsistently: an optional plus a text filled through a pointer, or a string that is empty on success. Callers can drop or misread the reason. Each should return one value that carries either the result or the failure reason.

Today versionServerOf returns an optional text and writes the reason through an optional pointer that defaults to null, so a caller can skip the pointer and lose the reason. createFolder and checkFolderWritable return a text whose emptiness means success, which is easy to misread. I am moving all three onto the Result type from core/util/Result.h: Result<QString> for the server address and Result<void> for the folder checks. Failures go through failure(...), and successes return a value or an empty brace. This replaces the local fail lambda and keeps the messages unchanged.

Every caller has to move with it: the CLI version check, both start-up paths, setupWorkFolders, the unit test and this fuzzer. Each now reads error().reason. In the fuzzer, a bad body still has to produce a non-empty reason, and a good server still has to be stable when passed through versionServerOf again. The unit test should assert has_value() is false before it touches error().